A settings file can now record the input's encoding and units, but the command line still refuses --bom alongside --settings unless --encoding or --units=chars is also given. That is wrong when the file itself names the character set. The desktop window also lets users pick choices that the command line refuses: a custom delimiter with comma quoting, an invalid delimiter byte, or a byte-order mark without a character set. The window should refuse the same combinations, with the same wording, so a job behaves identically in both. A command-line --units should still be recognisable over what the file says.

Today Parser::Check holds three combination rules inline. It refuses any delimited-only option when the format is not delimited. It refuses --bom unless options_.Characters.Active(). It refuses --delimiter unless quote_given_ is set and the rule is not QuoteRule::Comma. DelimiterByte in the parser also decides on its own what a valid delimiter is: \t, or exactly one byte that is not CR, LF or a double quote. It builds its own message. Nothing outside the parser can reuse any of this. The desktop form now carries format, delimiter and quote choices and needs to refuse them before any dialog opens, so the rules have to live where both can call them.

I will move the rules into a shared choice_rules.h. One function takes the format, the delimited options given, the bom flag, whether characters are active, whether a custom delimiter was chosen and the quote rule. It returns the refusal text or nothing. The parser just throws UsageError with that text. The delimiter byte test becomes tessarin::DelimiterByte returning an optional char. The message is split into a prefix and suffix around the value, so the window can word it identically. Copying the checks into the form would be quicker, but the two would drift, and the messages must match.

Passing the rule a quote value instead of a "given" flag lets me drop quote_given_. The window has no notion of an option being typed. Whether dropping it changes what the command line accepts depends on the parser's default quote rule, which I still need to check. If the default is Comma, --delimiter alone is refused as before. If it is not, it becomes accepted. For --bom, characters count as active when options_.Settings is set, since the file may supply ENCODING or UNITS. That means a check has to run after the settings file is read, and I still need to write it where the file is loaded. I also set options_.UnitsGiven whenever --units is parsed. The settings reading then probably lets the file's Units apply only when the user gave none.

Tests should show four things. --bom with --settings is no longer refused at parse time, but is refused after loading a file that names no encoding and leaves units as bytes. --delimiter with --quote=comma is still refused with the old message. Invalid delimiter bytes give the same message text as before. The desktop refuses the same combinations with identical wording.